Running clang-format over the test file for the number-formatting helpers mangles the data-driven test tables. The aligned `QTest::newRow(...) << value << "text"` rows get reflowed and rewrapped, so the tables become hard to scan and the formatting noise hides real changes. The tables should keep their hand-laid layout while the rest of the file stays under automatic formatting.

The `_data()` slots (`oneDecimal_data`, `general_data`, `separatorIsTheLocales_data`) are tables: one or two `QTest::addColumn` calls followed by `newRow` lines that stream a value and an expected string, such as "53,9" or "1E300", or just a separator string. Some rows are deliberately broken, like the "largest double" row whose second `<<` is aligned under the first. clang-format ignores that intent and would rewrap or realign these lines on every run.

I can tune the project's .clang-format, but I don't want to loosen stream-operator or line-length rules for all code just for test tables. So I'll wrap only the body of each `_data()` function in `// clang-format off` and `// clang-format on`, and leave the test functions themselves formatted normally. Each off needs a matching on inside the same function, or formatting would silently stay off for the rest of the file. None of this changes behaviour: rows, values and expected strings stay as they are, so the existing tests should pass unchanged. Other `_data()` slots in the project probably deserve the same treatment, which still needs a look.